The damaged-audio test reads a clip's audio offset by asking the script environment for its properties. Clip properties are moving to travel with the clip a script produces, so the test must read them the new way and still check the same served sound.

Today the test opens a damaged file with MediaSource and calls env.PropertiesOf(clip) to get audio_offset. It then turns that offset into a sample shift and compares the served audio with what ffmpeg decodes. Elsewhere, MediaSource now records its properties as the result's properties through SetResultProperties rather than SetProperties. The tool also receives a HostClip that carries both the clip and its properties. So the environment's lookup is probably not how callers should get properties any more. I will switch this test to a shared PropertiesOf(clip) helper and keep its logic unchanged. The audio-start test in the other file gets the same edit.

I am not patching the environment back to its old accessor, because the point is that properties follow the returned clip. The shift arithmetic stays as it is: llround of the offset times audio_samples_per_second. Negative shifts still skip the leading reference samples. The test should still show that served bytes equal the reference from the skipped position onward, so that reading the offset the new way yields the same value as before. I still need to check that the helper is declared where both test files can reach it.